The imaging core still pops up message boxes on its own when the built-in sample fails to load or when memory runs out during a conversion, which means it is calling into user-interface code from deep inside. Failures should come back to the caller with the conversion result, so the window code can decide how to show them and tests can check them without intercepting message boxes.

Right now ConversionPipeline::loadSample ignores the return value of CPicture::LoadFromResource, and CPicture itself calls showMessage with the caption "CPicture Error" when a resource is missing or an allocation fails. Convert does the same on its own: when the result is not converted but an output size was worked out, it shows "Can not allocate enough memory\t" through the message sink before marking the write failure as OutOfMemory. So both the pipeline and CPicture pull in program/MessageSink.h and reach the user directly from core code.

I am moving CPicture over to recording its error in lastError(), in the form "CPicture Error: <text>" with the tab trimmed. That leaves the pipeline to forward these texts into result.messages. loadSample needs the result, so it takes a ConversionResult& and appends sample->lastError() when loading fails. loadSource already has the result and passes it through. In Convert I append "CPicture Error: Can not allocate enough memory" in place of the box, keeping the "CPicture Error: " prefix that lastError uses. After that the MessageSink include can go. Any caller that still relies on Convert showing the memory box now has to show result.messages itself; that still needs checking. The tests should confirm that result.messages stays empty when a missing source is read. They should also confirm that an oversized output yields the memory message instead of a recorded sink entry.